The wizard walk-through that takes screenshots of each page is now unreliable. Receiver exchanges run over the wizard's link and finish after a delay, not within a handful of event-loop passes. The walk still just spins the event loop a fixed five times before each screenshot or next step. So a shot can catch a page before its receiver reply has been shown, and a step can act on a page that has not moved on yet. Each pause should last until the wizard's exchanges are done and their results shown. A receiver that hangs must not stall the walk indefinitely.

Today Settle() in the walk runs QCoreApplication::processEvents() five times and returns. That was enough while every receiver exchange finished during the call that started it. Now exchanges go through the wizard's link, and the tests of the console and pairing pages have been reworked to wait on link.Idle(). So the fixed five passes are a guess. On a slow run the "main", "model", pairing and console shots can show a stale page. A later step, such as clicking Next or calling a timer handler, can also land while an exchange is still out.

The clean signal is the link itself. I'll pass the Wizard into Settle(), keep pumping events in bursts of five, and loop until wizard.link.Idle() is true. The test fixtures do the same thing, in bursts of three or one, so the walk matches them. Polling the link is better than sleeping for a fixed time, because a sleep would slow every step and still be a guess. It is also better than waiting for a particular widget, because each page shows its result differently.

The edge case is a receiver that never answers, for instance a simulator fault. The fixtures treat twenty seconds as a failure and report it. The walk is a tool, not a test, so it should give up quietly and go on to the next shot. I'll cap the wait with a QElapsedTimer at 12000 ms. The comment will describe that as at most twice what a hanging receiver could take. Because the check runs after a first burst of events, the walk always pumps at least once even when the link is already idle.

Every call site in WalkWizard needs the wizard argument. That includes the pairMouse lambda, which already captures what it needs and calls Settle after firing the pairing-status timers, and the start-up settle before the MainForm visibility check. TTestForm now takes the link in the fixture. The console the walk uses is probably built elsewhere with the link too, but I still need to check that the TestForm path really goes through wizard.link. If it does not, Settle would return at once while console exchanges are still out.

There is no unit test for the walk itself. What matters is that every screenshot is taken with the link idle, and that a stuck link costs no more than the cap.